Password fields in our dialogs, such as the base account prompt and the proxy settings pane, get the stored password put into the edit control as ordinary text. The field then really holds it: the program can read it back, and the user's edits mix with it. The edit control should instead be able to show a fixed placeholder in place of a stored secret. That placeholder is never part of the text and is drawn exactly as given, whatever the password character is. The user's first real edit or tap removes it whole, so the result is exactly what they typed. Keys that change nothing leave it in place, and a read-only field never loses it.

Today the edit control has only its text. SetText replaces it, and ReplaceSelection is where every user edit lands: typed characters through Char, plus Backspace, Delete and paste. ReplaceSelection refuses user edits on an ES_READONLY field and returns false when there is nothing to insert and nothing selected. PenDown focuses the field and places the caret. So the only way a dialog can show that a password is stored is to put it in as text, and the base account prompt does exactly that.

I want a separate mask string in EditState. While it is set, the text stays empty, so WM_GETTEXTLENGTH answers 0 and copy has nothing to take. I considered storing the placeholder as the text, selected whole, so typing replaces it. That doesn't hold up. Backspace or Delete would remove only what the selection covers, copy would put the placeholder on the clipboard, and WM_GETTEXT would return it. Keeping the mask apart avoids all of that.

The core is a small Unmask helper. It clears the mask, invalidates the window and reports whether a mask was showing. ReplaceSelection calls it right after the read-only check, so whatever the selection, the mask goes first. The case that needs care is an edit that changes nothing else. Backspace or Delete on the empty text still takes the mask away, and that counts as a change. In the early-out branch I call Changed when a mask was removed, and return that as the result. That branch returns before SaveUndo, so no undo state records the mask, and Delete followed by Control+Z leaves it gone. PenDown unmasks too, but not on a read-only field, and a tap then puts the caret at 0. SetText takes an optional mask and always resets it, so WM_SETTEXT removes a mask on the way through. The new EM_SETMASK message empties the text and sets the mask. EM_GETMASK copies at most wParam−1 units plus a terminator into the buffer when there is one, and always answers the full length. I'll document both messages and the behaviour in the header.

Some paths still need a look. Cut and Shift+Delete with an empty selection must not reach ReplaceSelection, or they would drop the mask. Control+Z with nothing to undo must do nothing. Arrows, Home, End and select all only move the caret, so they should leave the mask alone, but I'll confirm that. Painting has to draw the mask in place of the text, as is, skipping the password-character substitution, and caret and hit testing must not treat it as text.

The dialogs then have to stop writing the stored password into the field as text and set the mask instead. The base account prompt and the proxy pane tests move to expect an empty text and a "**************" mask. They also check that a new password entered over the mask comes out exactly as typed, and that a mask left untouched keeps the stored value.

The control test should go through each way of acting on a masked ES_PASSWORD field and check three things afterwards: the text, EM_GETMASK (14 or 0), and whether EN_CHANGE fired. It should also confirm the clipboard survives copy and cut. A read-only case should confirm that taps and keys keep the mask, that a short buffer gets a truncated, terminated copy, and that setting a null mask clears it. A drawing test should compare captured pixels. A masked field must look the same as a plain field holding the same stars under '*', '#' or no password character, and the same as an empty field once Backspace removes the mask.